When a page file holding many figures is opened, nothing appears until the whole stream has been read and every object has had its stored values applied. With heavy 3D figures that can take a long while, and the window stays blank. The page should instead become visible while it is read. It should show the header's page size at once, then the objects read so far, repainting now and then and after each 3D figure arrives. Two things must hold throughout. A damaged file must still fail exactly as it does today and leave the page untouched, and no list whose structure is broken may ever be shown.

Today SDoc::Read reads the header, then reads every object into a local vector. Because the objects are kept aside, damage leaves the page as it was. Only after that does it run CheckStructure over the whole list, read the grid, apply each object's stored values through a PropGroup, and swap everything into objects_. The caller therefore sees nothing until the end. CheckStructure checks ids, container runs and nesting depth over the finished list, with the depth taken from SDoc::DeepestNesting. Those checks are also what tell me whether a partial list is fit to draw.

I want Read to take a callback that shows the page so far, plus a time interval. A test can pass zero to see every step. The structure check needs to work incrementally, so I'm turning it into a small class fed one object at a time. Each call returns an empty string while the list so far holds, or the reason it breaks. For ids and container runs this gives the same answers, because the old loop was already a single forward pass. The depth check changes form: I compare the open-container stack size against engine::kDeepestObjectNesting after each push. That is meant to match how DeepestNesting counts, and I should confirm that before relying on it. CheckStructure stays as the final authority and becomes a thin loop over the new class, so a damaged file still throws with the same messages at the same point.

While reading, I keep a `sound` flag. Once any object breaks the structure I stop showing, so a broken prefix never reaches the callback, but reading continues until CheckStructure reports the damage. A show happens right after the header, before any object. After that it happens when the interval has passed since the last show, or when the object just read carries a kFig3D figure, since those are the slow ones. Each show first applies stored values to the objects not yet applied, tracked by an `applied` index, so a shown object already looks as it will at the end. After the loop, only the remainder gets applied, which means no object is applied twice.

To show, the half-read vector has to become the page's objects_ for the duration of the call, along with the header's width, height and dpi. ShowWhileReading lends them. A local struct's destructor moves the objects back into the reader's vector and restores the page's own objects, size and resolution. Because of that, an exception thrown from the callback or anywhere inside still leaves the page as it was. The unique_ptrs only move, so the addresses the callback sees are the ones the final page holds.

Edge cases: a count of zero still shows the empty page once. A truncation in the middle of an object throws out of SObj::Read, when no lending is active, so the page is untouched. If the page is shown and then damage follows, the final state must equal the state before Read, which holds because objects_ was restored after each show. Callers of the old Read signature need updating, probably by a default or an overload. The benchmark's figure-page helper is moving to shared support, so the app-level test can reuse it.

Tests should pin down several things with a zero interval. The callback is called count+1 times, with prefix k holding exactly k objects. Each of those objects has the same dump and address as in the final page. The page size during shows is the header's. The final page equals one from a plain read. Every truncation fails with the same code as a plain read, leaves the page as before, and never shows a list that breaks its structure.